Checking whether a table exists and writing a journal row are each coded several times across the server-side code. The copies differ: one check quotes the schema and stem separately, the others pass an already-qualified name. ServerLoad should use the one shared way, so these cannot drift apart.

In ServerLoad, HasTable runs its own "SELECT to_regclass($1) IS NOT NULL" on the qualified name and compares the text to "t". Record builds the JournalInsert statement by hand with Qualified(schema, JournalTable().stem) and executes it. The same logic also lives in the journal helpers, the table copy, TableStore and the prune path. JournalIn quotes schema and stem one at a time with quote_ident, while the other copies pass the qualified name. That is two ways of asking the same question.

I'll make HasTable delegate to postgres::TableIn and Record call postgres::InsertJournalRow, both taking the connection and schema. I'm not adding a ServerLoad-only helper, because the other call sites need the same thing. Record keeps its Begin, its JournalIn guard, the SetSubject call and its wrapping of EDatabaseError. A test should check that HasTable is true for an existing table and false for a missing one, and that Record writes one journal row only when the journal table exists.